The engine still reaches into FFmpeg fields and macros that newer FFmpeg releases have deprecated or dropped, such as frame key flags, durations, top-field order, profile constants and codec format lists. This breaks or warns across versions. It should build and behave the same against both old and new FFmpeg.

In this decoder, KeepPicture decides keyFrame_ with an inline #ifdef: if AV_FRAME_FLAG_KEY exists it tests frame->flags, otherwise it reads frame->key_frame. The same kind of version dependence, without any split, is spread across the engine. Elsewhere the code reads pkt_duration and top_field_first directly, compares against FF_PROFILE_UNKNOWN, and walks codec->pix_fmts and supported_framerates. Those are exactly the spots newer FFmpeg releases change. Rather than scatter more #ifdefs, I'm putting these checks in one compatibility header and having callers ask it, here through avcompat::FrameIsKey.

That means this file includes AvCompat.h in place of Av.h. AvCompat.h probably pulls in Av.h itself, which I need to confirm. The other call sites need the matching helpers for duration, top-field-first, the profile constant, and the span-returning pixel-format and frame-rate lists. Callers that pass those spans on to FFmpeg functions expecting a terminated array must add the terminator back themselves. A test should pin that keyFrame_ is set for a keyframe and cleared for a non-key frame, and that this holds whether or not AV_FRAME_FLAG_KEY is defined.